In the settings window, a profile whose name contains an ampersand shows up wrong: the "&" disappears and the next letter is treated as a keyboard shortcut. This happens both on the profile button and in its dropdown menu. Profile names should appear exactly as the user typed them.

Right now refreshProfiles converts each profile name with QString::fromStdString and hands the result straight to profileMenu_->setText and menu->addAction. Button and action text in Qt reads "&" as a mnemonic marker. So a name like "Dev & Ops" loses its ampersand and gains an unintended underline and accelerator. The name is user data, not a label we write, so it must be escaped. Doubling each "&" to "&&" makes Qt render a literal ampersand.

I want one shared helper in the theme area for this, rather than an inline replace at each call site. That keeps the escaping rule in one place so other places that show user-named items can reuse it. The header has to be added, and other call sites that take user names probably need a look too. A test should pin down that a single "&", a trailing "&", and an existing "&&" all come back with every ampersand doubled. It should also check that names without ampersands pass through unchanged, non-ASCII text included.